Every cache check on a file (each `CacheValido` call and each read in `Le`) takes a process-wide mutex and does a hash-map lookup to compare the file's generation counter. With many objects on many files, this serialises the hot read path across threads. Cache-validity checks should be cheap and lock-free per read, while cross-object invalidation behaves exactly as before.

Today the generation functions take a name key, lock `Trava()`, and index `Tabela()`, which creates the entry on first use. So `Mudou`, called on every `CacheValido` and before every read, always pays for a lock and a hash. The map never erases entries, so an entry lives as long as the process. That means each object can resolve its entry once, when it opens the file, and keep a pointer to it. I'll change the API to hand out `Entrada*` from a locked lookup whose map holds `unique_ptr`, so addresses stay stable across rehashes. I'll make the counters atomics: `Mudou` becomes a single acquire load, and `Incrementa` does a CAS loop that still skips 0 on wraparound. The other option, a shared_mutex around the map, would still hash on every read, so I'm not taking it.

`Abriu` keeps its rule of setting the generation to 1 only when it is still 0, now done with a compare-exchange. `Fechou` still never drops `aberturas` below zero. A null entry keeps the old meaning of key 0 and of disabled control. In `CTQArqEx`, `AbreArquivo` stores the pointer, and a `Geracao()` helper returns null when `m_bControleGeracao` is off. Tests should pin down that two objects on the same path see each other's increments, that the wrap skips 0, that disabled control reports "unchanged", and that `aberturas` does not underflow.